The headless launcher can only run the full pipeline: install, update, repair, play, or pre-download. Scripts and monitoring have no cheap way to ask whether a newer game version is offered. They also cannot confirm that the installed files still match their map without the tool fetching something. Its console output is free text, so a caller has to scrape lines to learn what happened. I want two read-only modes, `--check` and `--verify`, each with its own exit codes. I also want a `--json` switch that prints one JSON object per line and ends with a result line. Automation should rely on stable output, not on parsing prose.

Right now `HeadlessShell` builds its console on a fixed `stdout` with only the quiet flag. `CreateMainWindow` registers the console as the main window and then always schedules `Watch()` as a repeating UI task every 20ms. That loop drives the launcher pass and then the game pass, so every run goes through the pipeline. Nothing exists to stop after asking the servers, or after hashing what is on disk.

For `--check`, I branch in `CreateMainWindow` before the watch loop is posted. The version request belongs to the engine, so it runs on the worker thread. The result goes back to the UI thread as a copied `UpdateCheck`. There I record it, print a human line and call `Quit` with its exit code. Capturing `check` by value matters, because the worker lambda's local is gone by then. `--verify` only reads local files, so I post it straight to the UI thread and call `VerifyInstalledGame` on the context's game directory. It reports intact, differing (listing each difference) or no installed game, using the exit codes the usage text documents: 0, 20 and 21. Neither mode may start the launcher pass. The header needs a `StartsLauncherPass` override that returns false for both actions, and the app shell has to respect it; that part still needs a look.

For JSON, the console takes the output stream and a json flag from the options. I keep a `result_` object that each mode fills in. `EmitResult` then writes one final `"event": "result"` line holding `exitCode`, `ok`, the launcher version, and the installed version when the mode didn't already supply one. On failure it adds the pipeline's last error message and detail, unless a mode has already set `failure`. I'm putting the extra fields in a member, not having each mode print its own line. That way normal pipeline runs get the same final line and there is exactly one. `EmitResult` has to be called after the loop ends, probably in main after `Run()`; I need to check that wiring.

There are edge cases. In verify, each difference is printed as a text line only when not in JSON mode, because in JSON it already goes into the `differences` array. The summary lines still go through `console_.Line`, and the console decides how to show them in JSON mode. When the game is not installed, `installed` may be empty, and the check message prints "none" in that case. The checked count is stored as `Json::UInt64` so large trees don't overflow the int conversion. `result_` starts as an object so `isMember` works on the first call. Interactive questions in JSON mode must go to stderr so stdout stays parseable. The dialogs also need question and error events, and the usage text has to list the new flags and codes.

Tests should pin down several things. `--check` exits 0 when the versions match and 10 when an update is offered, and it never touches the launcher files. `--verify` exits 0, 20 and 21 in the matching cases and lists the changed files. With `--json`, every stdout line parses as JSON and the last one is the result event with the right exitCode, installed and failure fields.